A test helper computes PNG chunk CRCs with its own bit-by-bit routine, separate from the table-based CRC that the container checks use to judge chunks. If the two ever disagree, fixtures that are "fixed up" to have right CRCs could still be rejected, or be accepted for the wrong reason. Tests should make CRCs with the same routine that validates them.

Today WithRightCrcs walks the chunks after the 8-byte PNG signature. For every complete chunk it computes the CRC over the type and data with a local Crc32 that works bit by bit over a std::string, then writes the result big-endian after the data. The checker's table-based Crc32 is in an anonymous namespace in the container checks source. Because of that the test cannot reach it and keeps a second copy. Two copies of the same polynomial can drift apart without anyone noticing. I would rather expose the checker's routine than keep the duplicate in step by hand.

So I move Crc32 out of the anonymous namespace, declare it in container_checks.h in plughost, and add the cstddef and cstdint includes that its signature needs. Then I delete the local helper. The call passes a pointer into bytes.data() at pos + 4 with length + 4 bytes, and the existing length bound keeps that inside the string. A test should pin down that a chunk rewritten this way passes CheckPngChunks. A check against the standard "IEND" CRC value would also help.